Two problems with how the velinta window program starts. First, a recording or screenshot path given on the command line whose name is not valid text in the locale (for example bytes like 0xFF 0xFE) ends up opening or writing a different, mangled name. The program should read and write exactly the bytes the user gave. Second, starting velinta from a console with no display makes Qt abort. It should instead print one clear sentence pointing to velinta-cli and exit with code 1. Both matter for people who script velinta or run it on headless machines.

Today main turns argv into QStrings with fromLocal8Bit, and parser.positionalArguments() hands the first file to MainFrm.OpenFile as a QString. Deep down, OpenFile calls QFile::encodeName(fileName).toStdString() to get bytes back. TOpenAfterFirstPaint and TScreenshotTaker also keep QStrings. A byte that begins no character does not survive decoding to a QString and encoding back, so the program reads or writes a name that differs from the one given. The fix is to carry file names as raw bytes (a TFileName) from argv all the way to LoadFromFile and SaveToFile.

Repairing the round-trip inside OpenFile would not help, because the loss already happens during decoding. Instead, main recovers the original argv bytes for the argument the parser chose, using RawArgument(argc, argv, value). It does this for both the first positional file and the --screenshot value. OpenFile, OpenDroppedFiles, TOpenAfterFirstPaint and TScreenshotTaker then take TFileName. A QString overload of OpenFile stays for names that come from dialogs, converted with FileNameOf. Recent-files handling, DoSave and status messages switch to FileNameOf and DisplayName too. How each of those converts still needs a look in the new header.

For the display check, Qt aborts while the QApplication is being built, so the check must run before the application exists. That means it works only from the parser and the environment. If the user picked a platform, through --platform or QT_QPA_PLATFORM, I leave the decision to Qt, because offscreen or another backend may work fine. Otherwise a display counts as present if DISPLAY, WAYLAND_DISPLAY or --display is set. When none is, the program prints the sentence to stderr and returns 1. The raw name of the first file is computed before this check, while argv is untouched.

Two tests pin this down. The first copies the sample recording under a name containing 0xFF 0xFE, runs with --screenshot to a name containing 0xFE, and expects exit code 0. It also expects the PNG to exist under exactly those bytes and the directory to hold just two entries, so no stray renamed file appears. The second unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs velinta, restores the variables, and checks for exit code 1 and the exact stderr text.